The four output-quality options (Perfect, High, Medium, Low) use numbers typed out in more than one place. The radio-button handlers hard-code 100, 85, 70 and 55, the default quality repeats 100, and the file-size preview repeats all four values. These can drift apart, so one preview could report a size for a quality the button never selects. The levels should be defined once and shared by everything that uses them.

Right now optLow_Click, optMed_Click, optHigh_Click and optPerfect_Click each write a literal into m_state.OutputQuality: 55, 70, 85 and 100. EditingState starts OutputQuality at a literal 100. AsSavedPreview::refreshSizes builds its own pairs of radio buttons and the same four numbers for its size tooltips. If someone retunes one level, the button, the default and the tooltip stop agreeing. I'll add a single table, QualityLevels, ordered from Perfect to Low. Each handler reads its percent from that table by index (0 for Perfect through 3 for Low). The EditingState default and the preview both read from it too.

EditingState is moving from mainwindow to document, and QualityLevels sits next to it there, so both live in a place that isn't tied to the UI. That move means the include path has to change everywhere EditingState is used, including the tests. The index order is the part that could quietly go wrong. A test should check that each option's click sets the same quality that the preview's tooltip uses for that option, and that the default equals the Perfect level.